The batch tool can create, push and pull server projects, but it cannot say who may read or write a project, or change that. Administrators have to go to the database by hand. A push whose read-back check fails looks no different to a script from one that worked. A password written in the address can be seen by other users of the computer for as long as the command runs. There is no `--help`. The server also ignores the wait settings the window uses.

Wanted: `server grant URL USER read|write|none`, `server members URL`, a distinct exit status for an unconfirmed push, the password hidden with a warning, and `--help`/`-h`.

Today `server` in this file handles three subcommands: init, push and pull. Push ends with `say(pushProject(...))`, so its result reaches the user only as text. A script cannot tell a push that was written and confirmed by its check from one that was written but not confirmed. `main` builds the `QCoreApplication` first and then reads `app.arguments()`. Until then the argv strings stay as the user typed them, password included. Nothing answers `--help`, and no settings are read before the server commands run.

For push, I take the result apart instead of passing it to `say`. I assume `pushProject` now returns a value carrying `checked` and `message`. A failure still goes through `failure`, which exits 1. A push that was written but not confirmed prints its message on stderr and exits 3. A confirmed push prints on stdout and exits 0. I considered reusing 1 for the unconfirmed case, but the project is on the server then, and a caller deciding whether to push again needs to know that. So the header comment and the usage text both state the four exit statuses.

Rights follow the shape of the other subcommands. `grant` takes exactly four arguments, parses the URL, and accepts only read, write or none. Anything else is a usage error (exit 2) before the server is contacted, and the rest goes to `grantProject`. `members` lists each member with a tab and "write" or "read", so it is easy to cut up in a script. When the list is empty it prints a line saying that the group roles sedimetra_read and sedimetra_admin cover all projects. That way an empty list is not read as "nobody can see this". The catch-all usage message must now name all five forms.

The password has to be hidden before `QCoreApplication` exists, so the arguments are taken at the very top of `main`. The helper returns the original list for the program to use and blanks the password in argv, reporting through a flag whether it found one. When it did, I warn on stderr and point to PGPASSWORD or ~/.pgpass. The application is built after that. Probably `app.arguments()` would then return the blanked copy, so the arguments must not be read from it any more. I will check that the helper leaves argc and the other arguments unchanged.

After the empty check I answer `--help` and `-h` with the usage text on stdout and exit 0, because help asked for is not an error. Then, before any command runs, I open the system settings beside the program and call `setServerWaits` if they open. If they do not, I carry on quietly, since curves and import must still work without Sdmx.mdb. The header comment and the usage text need the new subcommands and the password advice. The window gets its own rights dialog; that is done elsewhere and touches nothing here.

Tests should pin down the following. Exit 2 for a bad rights word, and for grant or members with the wrong number of arguments. Exit 0 and the usage text for `--help`. The tab-separated members output after a grant. Exit 3 when the read-back check fails. The warning on stderr when the URL carries a password, while the command still reaches the server with it. The server cases can only run where a test server is given, as in the window test.